Slur and tie segments have no way to get their Bezier shape recomputed through the score renderer interface. Code that goes through the renderer, such as an editor adjusting a shoulder offset, cannot reshape these curves. The renderer should expose Bezier recomputation for slur and tie segments, with an optional shoulder offset.

ScoreRenderer currently forwards a few narrow layout operations, such as layoutStem and layoutBeam1, to the layout classes, building a LayoutContext where one is needed. There is nothing like that for slur or tie curves, so a caller outside the layout code cannot recompute a segment's Bezier without reaching into SlurTieLayout directly. I'll add two computeBezier overrides, one taking a SlurSegment and one a TieSegment, each with a shoulder offset parameter. The header declares the offset as defaulting to an empty orva::PointF. Each override delegates straight to SlurTieLayout::computeBezier, unlike layoutStem, which builds a LayoutContext, because computeBezier is called without a context.

The two overloads stay separate rather than sharing one that takes a common base type. That matches how SlurTieLayout is called here, with one type per call. Since these are overrides, the renderer interface needs matching virtual declarations, and slurtielayout.h has to be pulled in. A test should check that calling the renderer with a zero offset gives the same control points as calling SlurTieLayout directly, and that a non-zero offset changes the shoulders as expected for both slurs and ties.